The window's Units choice changes only the unit name. The Depth, Safe Z and Feedrate lists always offer the same fixed items. Their labels, the Text Height label and the typed values do not follow the unit. A millimetre job can therefore go out with lengths meant for inches, cutting about 25.4 times too shallow, and the reverse cuts far too deep. Switching units should bring the unit's own list items, labels and default lengths, as the command line's unit option already does. Users also need a "Serial Format..." menu entry to choose what each plate engraves around its number. The choice should be remembered and shown on the form.

Today setUpForm fills form_->Depth, Zsafe and Feedrate once from kDepthItems, kSafeZItems and kFeedRateItems. applyDefaults then puts kDefaultTextHeight, kDefaultSafeZ, kDefaultDepth and kDefaultFeedRate in the fields. setUnits only stores and saves the unit, moves the combo box and reloads the unit's load position. So the whole length side of the form is tied to one unit. The fixed labels are probably written for inches. When someone picks millimetres, the numbers stay as they were and are read in the new unit. That is the real hazard: a depth chosen for one unit cuts 25.4 times wrong in the other.

I'll split this into two steps. showUnits refills the three lists from DepthItems, SafeZItems and FeedRateItems for the current unit. It also relabels Label4, Label5, Label9 and Label7 with "(mm)" or "(in.)" forms. It sets the text-height tooltip too: "(greater than .030)" for inches, and for millimetres "(%1 or more)" filled from MinimumHeightText, since a smaller height is raised to the unit's minimum at START. showUnitDefaults resets the values. I could keep a second set of per-unit default constants in the window, but I'd rather take entries(), run ApplyUnits on it and read back text_height, depth, safe_z and feed_rate. Then the window follows exactly the rule the command line's --units uses, and the two can't drift apart. I won't try to convert the typed values. Rounded conversions of list items would give odd depths that aren't in the list, and a fresh default is easy to see and check.

Order and edge cases matter here. In applyDefaults, showUnits has to run right after the unit is loaded, before anything calls selectText, because the selection must land in the unit's own list. Then showUnitDefaults takes the place of the old fixed defaults. In setUnits I return early when the unit picked is already the current one. Otherwise re-picking the same unit would wipe entries the user typed for it. The Z direction is still loaded per controller after those steps, as it is now.

The serial format follows the pattern of Fixed Digits. There is a menu action stored in serialFormatItem_ and named with names::kSerialFormatItem. There is a value in settings_.serial_format, loaded in applyDefaults with LoadSerialFormat and saved with SaveSerialFormat. setSerialFormat then calls showChoices and choicesChanged, the same as setFixedDigits. chooseSerialFormat opens the dialog with the current entries(), probably so it can preview a real plate. In showChoices the form_->SerialFormat label shows only when the format differs from kDefaultSerialFormat, so a plain-number job keeps its form uncluttered. lockInputs has to disable the new item along with the other job settings while a job runs.

Outside this file, the .ui needs the SerialFormat label, and the names table needs the new item name. The per-unit item and minimum-height helpers, ApplyUnits, and the load/save functions for the format all need to exist or be checked. NoDrawingMessage now takes a Units argument, and its callers change with it, including a test helper that passes Units::Inch.

Tests should pin down several things. Switching to millimetres should replace the list contents and the label texts, and reset each length to what ApplyUnits gives. Selecting the current unit again should leave typed values untouched. A saved millimetre unit should open with millimetre lists and defaults. The serial format label should be hidden for the default format and read "Serial Format: …" otherwise, and the chosen format should survive a restart. The menu item should be disabled while inputs are locked.